Each note has an age slider that counts down its remaining lifetime, and its value changes every second. The slider repaints on every tick, even though over a lifetime of hours the handle only moves one pixel about once a minute. Idle notes should stop redrawing their slider every second while still showing accurate, timely positions.

Right now AgeSlider wraps a plain QSlider, so each countdown step goes through QSlider::sliderChange and schedules a repaint. For a long lifetime, most of those steps land on the same pixel, so the repaint changes nothing on screen. The cleanest fix is inside the slider itself. I'll subclass QSlider in an anonymous namespace and override sliderChange. On SliderValueChange I compute the handle pixel with QStyle::sliderPositionFromValue over the widget width and skip the base call when it matches the last painted pixel. Any other change, such as a range or orientation change, resets the cache and passes through. So does a resize, because the pixel mapping depends on width. Throttling the ticks at the caller would be the wrong place, because it would also delay the value and the changed signal.

The skip only suppresses the base sliderChange, which probably just triggers the update, so value() and the signals should be unaffected; that still needs a look. Using width() ignores the style's handle length, so the pixel count is slightly off. That is fine for detecting movement. Elsewhere the form now updates the remaining-time label directly when the position changes, and the 50 ms timer is kept only for the fade. A test should check that the value still updates when the painted pixel does not move, and that a change of range or size forces the next value change to repaint.